The Noise3D source doesn't follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header, and the closing namespace comment uses two spaces before the slashes. Other sources such as the memory pool already use one space. The file should be brought in line with the project's clang-format style without changing behaviour, so that the formatter reports it clean and later diffs stay free of whitespace noise.

Right now Noise3D has four one-line constructs. SetNoiseFrequency fills m_Table on the same line as its range-for. Both PerlinNoise3D overloads put the early return 0.0f after their guard on m_Frequency and m_Octaves on one line. Mix blends the tables in a single-line indexed loop. The file ends with two spaces before the closing namespace comment. This doesn't match the formatter configuration the rest of the tree now uses, which puts simple loop and conditional bodies on their own line and wants a single space before trailing comments. The sibling Noise2D, the benchmarks, the tests and the memory pool code are probably being run through the same formatter at the same time.

I'm only moving each body onto its own indented line and fixing the comment spacing. I'm not adding braces, because the formatter's output doesn't insert them. Hand-bracing would only make this file drift from what the tool produces, so reformatting it again would change it back. Because every body stays a single statement, the control flow is identical: the guards still return before any table access, and the Mix loop still runs over m_Table.size() with the same blend expression.

Nothing else has to change for this file. The existing noise tests should still pass bit-for-bit, because no arithmetic or evaluation order changes. The real check is that running the formatter in check mode over this file reports nothing, and that a rebuild produces no new warnings.